When the app tries to create a second tray icon while one is already registered, the outcome is undefined and untested. A second icon should be refused with a clear error, and the existing icon's menu and tooltip should stay exactly as they were.

The tray tests already cover registration and a broken image that fails the build with nothing registered. Nothing pins down what happens when create_tray_icon runs a second time in the same process. One icon claims its place on the session bus, so a second attempt probably collides with names or object paths the first already owns. It could fail in an unclear way, or tear down or overwrite the first icon's exported menu. I need to confirm the creation path reports a bus failure as an error value. It should not half-register and then leave the first icon's state clobbered.

I'd rather refuse the second icon outright than silently replace the first, since replacing would surprise whoever holds the original handle. The test uses start_registered. It then builds a different menu with create_menu(three_items()) and asserts the second create_tray_icon returns an error starting with "couldn't put the tray icon on the session bus: ". Finally it checks that the layout labels are still "Open Quorvantile", "Sync now", "Quit" and the tooltip is still "Quorvantile\n".